When a converted CT-e page lacks data that the output marks as mandatory, such as the issuer's or the recipient's section, the conversion should still save the XML. It should then warn on the console. The warning gives the number of alerts, lists the first ten, and ends with a line saying how many more there are, in correct singular or plural Portuguese. Users need the file, and they need to see what is missing without a flood of output.

The run tests already cover the console lines for a found document and a saved one, and cover pages that are not converted. None of them covers a page whose conversion yields alerts. When the issuer's or recipient's section is missing, the writer probably still fills their mandatory fields with empty values and records alerts. Those alerts need to reach the user, and the file must still be written. I want the reporting to follow a fixed shape. First comes a header of the form "ATENÇÃO: o documento foi gerado com N alertas:". Then the first ten alerts, one per line. Then a closing line "... e mais M alerta." or "alertas." depending on whether M is one. Capping at ten keeps the console usable when a whole section is missing.

For the test I take the demo page and strip the two section headers, "DADOS DO EMITENTE" and "DADOS DO DESTINATÁRIO", so that their mandatory fields are written empty. The test should not depend on the exact alert count, which follows from the writer's rules. So it parses N from the header and checks the rest against it.

The test first asserts that the output begins with the found and saved lines and that the XML file is not empty. It then splits the remaining output into lines and expects exactly twelve. Each of lines 1 to 10 must start with "TAG:". The last line must use N minus ten and the right singular or plural form. Twelve lines means this page must produce more than ten alerts. If it ever produces fewer, the test fails loudly, which tells me the fixture needs rethinking.